Timber, flitch and steel checks each decide pass, flag or fail in their own way, and they disagree. The general timber verdict compares the signed applied value, so an upward deflection of 12.0 mm against a 10.0 mm limit passes instead of failing. The flitch span deflection works its flag on the signed value, so an upward deflection near the limit is never flagged. I want every member to use one verdict that judges the size of the applied value, and timber must still raise "Invalid floating point operation" for 0 against 0.

Today the timber CheckVerdict fails on a > p and otherwise truncates a × 100 / p in checked arithmetic. A negative a therefore never fails and gives a negative utilisation that never flags. The flitch file has a private DeflectionVerdict that does use fabs. Its FlitchSpanDeflection writes the rule out inline: it decides OK on fabs(SpanDefLimit) >= fabs(T), but flags on the signed T / SpanDefLimit. Steel has its own verdict and TVerdict enum in steel/CheckVerdict.h. Three copies of one rule have drifted, and the sign is what they disagree on.

I'll make the verdict in core/model/CheckVerdict.h the single rule, judged on magnitude, and move TCheckVerdict there. The one place the members really differ is what p = 0 means. Timber has to keep raising the guarded section's EMathError, so its callers get a thin TimberVerdict that passes TZeroPermissible::InvalidOperation, while the steel calls keep three arguments. Both flitch sites and the timber header switch to TimberVerdict, and DeflectionVerdict goes. In the span check I pass fabs(SpanDefLimit) and derive the printed OK/Fail text from v, so that text can't disagree with the fail mode. In steel the types become TCheckVerdict. The deflection flag drops its limit != 0 guard, which is worth a look at what the shared rule now does at limit 0. The bending flag keeps pbc > 0.

The timber test should pin down what is particular to timber. TimberVerdict(-12.0, 10.0, 99) must fail. TimberVerdict(-9.95, 10.0, 90) must flag, since a utilisation of 99 is above 90. TimberVerdict(0.0, 0.0, 99) must throw EMathError with "Invalid floating point operation". The old table of boundary rows (equality at 100 %, 99.9 % cut to 99) is probably better kept beside the shared verdict than repeated here.